In key mode, pressing Ctrl-S on the terminal freezes all output. The next status lines then block the main loop until Ctrl-Q is pressed, so the program stalls. Ctrl-S and Ctrl-Q should arrive as ordinary keys, and the program should keep running.

Today start() copies foundMode into keyMode and clears only ICANON and ECHO, then sets VMIN to 1 and VTIME to 0. The terminal's software flow control stays on. Ctrl-S therefore never reaches the program as a key: the tty driver stops output, and once its buffer fills, the printf that writes status lines blocks, holding the main loop until Ctrl-Q. The fix is to clear IXON in keyMode's c_iflag. I don't want to switch to full raw mode, because Ctrl-C, Ctrl-Z and Ctrl-\ must still raise signals, and ISIG belongs to c_lflag, which this leaves alone. I keep the change inside keyMode, so foundMode stays as found and restoreTerminal gives the user's flow-control setting back.

The state comment in this file and the header comment both need to say that Ctrl-S and Ctrl-Q are now keys. Standard input that is not a terminal is unaffected, since start returns early when tcgetattr fails. Whether IXOFF or IXANY also matter probably deserves a look. A test on a pseudo-terminal should check two things. First, Ctrl-S and Ctrl-Q come through keyWaiting as bytes 0x13 and 0x11, and output continues afterwards. Second, after restoreTerminal, IXON matches what was found.